The timetable results frame has several problems today. On a 1024-pixel screen it opens wider than the screen, which pushes its own close button out of reach. The note about why not every timetable is on offer sits on one line, stretches the toolbar strip, and gets cut off when space runs short. Favourites that this generation did not find are never mentioned. "Go To Favorites" can get out of step with the view when it is triggered by Space or by a screen reader's toggle action.

The frame should always fit the screen. Every note should be readable in full, and every way of triggering a button should do the same thing.

Right now `fitToScreen` always resizes the frame to `px(FrameWidth)` and only clamps the height. `placeScore` makes it worse. It places `lblNote_` right of the score at the width of its single unwrapped line, then raises the strip's minimum width to that note's right edge. A long note, or a narrow screen, therefore gives a frame wider than the available area. The window manager's borders then put the close button off screen. I'll clamp the width to the available width minus a border allowance on each side. The height logic and the centring stay as they are, since the centring already uses `width()` after the resize.

Growing the strip sideways is the wrong lever, so `placeScore` should stop touching the note. It will only size the score and record `showsScore_` (now true or false, with no early return). A new layout step will run whenever the strip resizes, through an event filter on the strip. The score goes right of "Export…" if it fits, else on a line under the buttons. The note goes beside it only if nothing has dropped below yet and its word-wrapped height fits in the strip height with a little slack. Otherwise it takes a full-width line below. The strip and the toolbar then get a fixed height that holds whatever went below.

That height change can itself cause a resize. So I'll return early when both heights already match, to avoid a loop. Because the strip is now filtered, the destructor's removal list has to include it. An empty note must still hide the label, so visibility follows the text.

The note text can't be fixed in `buildStrip` any more. The missing-favourites count depends on the state, and it should update as the user works. So I'll keep the generation's note in a member and compose the shown text from it plus a line from `missingFavouritesNote`, which gives singular and plural wording. That composing happens at the end of `updateCommands` and ends by laying the notes out. The header comment should describe the notes and where they sit.

For "Go To Favorites", acting on `clicked()` is probably what lets a screen reader's toggle action flip the checked state without running the command. Connecting to `toggled` covers a click, Space and the accessible toggle alike. The catch is that `updateCommands` calls `setChecked`, which would now re-enter the handler. I'll route that through a small helper that sets the state under a `QSignalBlocker`. A refused turn is the other edge: the button has already flipped, so when `CommandTurn` refuses, the handler has to put the checked state back to `favouritesView_` through the same helper.

Other cleanups go with this. The grid window is to refuse being closed on its own, which needs its own change in the grid's code. The frame's handler for the grid's `unloaded` signal, which cleared `grid_`, then has nothing to do and goes. The comment in `resultsKey` should say that only Up and Down scroll, so a stepping key always steps on its first press; the grid's `scrollForKey` needs checking to confirm it behaves that way. `scoreText` now takes the day profile directly, so `scoreCaption` passes that.

Tests should check three things. First, the frame is 1038 pixels wide where the screen has room for it plus borders, and otherwise lies wholly on the screen. Second, closing the grid alone is refused and leaves the grid and the frame working. Third, "Go To Favorites" behaves the same by click, Space and the accessible toggle action, and the checked state always matches the view.

For the notes, tests should show them whole, beside the counter when they fit and under the buttons otherwise. They should also check the missing-favourites wording for one favourite and for several.